A game that its host holds suspended cannot be stopped by a signal. The quit signal is only noticed once per event request, before the suspend wait starts, so a host that never lets go leaves the process running until it is killed. Such a game should end on a signal just as a running one does. Messages the game could not send because the host was slow to read should go out once the host reads again. The lines about unknown host records being dropped should always reach the log, since they point to a broken host.

`TPlatform::GetEvent` reads the pending quit signal once, near the top, and sets `mQuitPosted`. After that it can enter the loop that runs while `TGameState::QuerySuspendGame()` is true. That loop sleeps, serves session readiness and takes window messages. It only honours `mQuitPosted` when no message was taken, and it never looks at the signal again. A signal that arrives during the suspension is therefore never noticed. A quit posted before the wait can also be put off for as long as messages keep arriving.

I will move the signal check into a small member of `TPlatform` that logs "Quit requested by a signal" and sets `mQuitPosted`. The top of `GetEvent` calls it, and so does each turn of the suspend loop. In the loop, right after the sleep, I exchange `mQuitPosted` to false and make `kEventQuit` if it was set, before serving the session or taking messages. The message branch then only handles `kWmQuit`. I check the flag first so that a stream of host messages cannot starve the quit. I keep the check inside the loop rather than relying on the early return, because the host may hold the game indefinitely. Because the flag is exchanged, one quit produces exactly one event.

The host side is also changing. Outgoing records can now be left pending when the socket does not take them; `PostToPortalHost` hands whole messages with a kind to `SendMessageToHost`. Something has to push the pending records out, so `TakeHostRecords` will flush `mHostChannel` first. I place the flush before the early return for the "--axtest" case, where the main window stands in for the host. I still need to confirm that flushing is harmless when there is no socket or nothing is pending. The dropped-record lines and the "Further unknown host records..." notice move to `LogAlwaysPrintf`. They stay capped by `kLoggedDroppedHostRecords` and follow the other host-failure messages, which also become always-on.

Tests should pin down three things. First, a game suspended by its host ends on a signal while the host keeps holding it. Second, with a small send buffer on the game's socket and a host that stops reading, the game keeps running, and records arrive once the host reads again. Third, the unknown-record lines appear in the log without verbose logging. The test helper's send-buffer option, `StopReading` and `WaitUntilTaken` are there to reach these cases.